Restoring today only brings back a whole backup file. An operator who loses data between backups cannot recover to a chosen moment or to just before a given transaction. Restores should be able to target a time or a GTID by replaying the binary-log archive on top of the picked backup. Archive trouble found during a drill should also be reported.

Right now MaintenanceOperations owns a single RestoreOperation, restore_. It always runs restoreRequest_ through it and takes the recorded file from restore_.file(). The request is gaining at and atGtid, with pointInTime() to tell them apart, so I am adding a PointInTimeRestore member, pointInTime_. Operation::Restore hands the request to it when pointInTime() is true and to restore_ otherwise. I am not folding the replay into RestoreOperation, because a point-in-time restore picks the backup itself and then replays the archive, which is a different flow.

pointInTime_ needs the same table lookup closure and systemNow that the constructor already wires up. Its finished signal has to conclude Operation::Restore with its own failure(), and conclude must choose the file by the same pointInTime() test. That test is probably unchanged while the operation runs, but that still needs a check.

The console wants to report the archiver's failures through the reporter, so I am exposing a reporter() accessor.

Tests should pin down that a request with at or atGtid set goes to pointInTime_ and a plain one goes to restore_. A failed archive check in a drill should emit a separate "archive" outcome.